Counting a location is slower than it needs to be. The same thread walks the folders, reading each entry's attributes and applying the filters, and then inserts each file into the store, so the filesystem and the database take turns. I want the walk to run ahead of the inserts. From the outside, though, nothing else should change. The log must read exactly as it does now, with each entry's lines together and in walk order. A stop must still end the scan cleanly between two files. Errors raised during the walk must still reach the caller.

Today scanLocation hands visitEntry to m_walker.walk on the counting queue, and everything happens inline there. For a regular file, offerFile applies the filters, skips the program's own files and unreadable attributes, then calls addFile. addFile builds the FileItem, rejects zero-size files, files under the small-file threshold and ids already in m_addedFiles, and finally calls session.addNewFile. After that come the store-failure handling, the "file added" debug line and publishing the file count. visitEntry turns any stop into Action::Stop. isStopped reads m_isStoreFailed as a plain load.

The cost is the serialisation: the stat-heavy walk waits on every insert. The session and database belong to the counting queue, so only the insert, the failure check and publishing should stay there. Everything up to a ready FileItem can move to a walking thread. So I split addFile. prepareFile does the building and the checks and returns a FileItemPtr or null. keepFile does addNewFile and what follows it. offerFile returns the prepared file, and visitEntry returns a small Visit holding both the action and the offered file. The identity set, which becomes m_offeredFiles, is touched only by the walking thread. addFile is public today, so its callers still need a look, and the header needs updating either way.

Logging is the tricky part. If the walking thread logged directly, its "next path object" and "Adding file" lines would run ahead of the counting queue's "file added" lines, and the log would stop reading like one walk. So the walking thread holds its log in a HeldLog. Each step carries the messages held so far together with its file. The keeping side sends those messages and then keeps the file, which reproduces single-thread order exactly. A location full of filtered files would otherwise hold messages without end. To prevent that, messages also travel alone once maximumHeldMessages, 64, are held. The messages that remain at the end go in a final step with no file.

Stop handling has to keep the current meaning, where the scan ends after the entry it was on. The keeping loop checks isStopped before each step and then abandons the handoff. Once the handoff is abandoned, a push fails and the walker returns Stop, so nothing further is sent or logged. The walking thread also calls isStopped in visitEntry while keepFile may set m_isStoreFailed, so m_isStoreFailed must become atomic and be read relaxed, which probably needs a header change too. Exceptions need care in both directions. One thrown on the walking thread is captured and rethrown after join. One thrown on the keeping side abandons and joins before rethrowing, so the thread is never left running. walkLocation returns isWalked && !isStopped().

I considered simply locking the session and letting the walker insert directly. That keeps the two kinds of work interleaved and pulls the database off its queue, so I rejected it. I also considered sending raw entries across and preparing them on the counting queue. That would leave the filters and FileItem building on the slow side and gain little.

Tests should pin down three things. First, a HeldLog sends nothing itself, and another thread later sends its messages in order, at the right level, to each logger's own file. Second, a walk of 3000 files with a third filtered logs each "full name" line followed by exactly that entry's lines, then the next "next path object" line, and keeps the right file count. Third, in the stop test the number of "Adding file" lines and the number of "file added" lines each equal the files in the session, which shows the scan ended between files and logged nothing past that point.